When a serial port disappears (for example, a USB adapter is unplugged) and then returns, the serial page has no remembered setting for whether it should reopen the port on its own. Users want that choice saved between runs. A restore of defaults should also be written in a single save. If the settings store cannot be saved, users should hear about it at start even when nothing changes.

Today this settings class can write and read the serial settings, auto-update, HID identifiers and the more-send lists, but it has nothing for auto-reconnect. I'll add a write/read pair that takes a std::uint32_t, 1 for on and 0 for off, matching how WriteAutoUpdate and ReadAutoUpdate store a plain value. RestoreDefaults is currently documented as writing every default, with the first-run values as its second half, and returning the first failing write's code. I want it to write exactly the first-run values in one save, so a partly written file can't result. WriteFirstRunDefaults should likewise write the maker info and defaults together in one save. The new reconnect default probably belongs in that set.

Writes that change nothing leave the file alone. That means an unwritable store stays silent on a start where nothing changes. So I'm adding CheckSavable, which tries a save without replacing the file, and the start-up code should show its failure as a notice rather than an error. The serial page and the start-up path still need a look to wire this in. Tests should cover that a missing reconnect value reads as the default, that RestoreDefaults sets defaultsRestored, and that CheckSavable reports a non-zero code on an unwritable store and leaves an existing file unchanged.